The clipboard wrapper only handles pictures and our own named formats, each under a private MIME type. As a result, plain text copied with Ctrl+C from the monitor or the message lists never reaches other programs. "Rich Text Format" data is also invisible to word processors, and a copied picture shows up only in whatever format Qt chooses to offer.

I want the following:
- CF_TEXT and CF_UNICODETEXT work as the system's plain text.
- RTF travels under its standard MIME types.
- Pictures are also offered as PNG.
- A clipboard opened and then abandoned, or one that is still being filled, keeps its old content until the new set is complete.

Today `NamedFormats` maps each name to a bare id. `MimeType` turns an id back into `MimeTypeOfFormat(name)`, the same private type used for drags. `HasFormat`, `GetAsBytes` and `SetAsBytes` all go through that single string, and only `CF_BITMAP` is treated specially. So there is no path for text at all, because `CF_TEXT` and `CF_UNICODETEXT` aren't even declared. A format like RTF is written under a type no other application asks for.

`Clear` also drops `pending` and wipes the system clipboard immediately, even between Open and Close. That means a copy that fails halfway leaves the user with an empty clipboard.

For text, I map both ids onto `QMimeData`'s own text, via `setText`, `text()` and `hasText()`, rather than inventing MIME types. Qt then writes text/plain in UTF-8, which is what every program reads.

The two ids carry different byte layouts:
- `CF_TEXT` holds the program's Windows-1252 string, so I convert it through the existing `ToQString`/`FromQString` helpers.
- `CF_UNICODETEXT` holds UTF-16 code units, low byte first. I reinterpret the bytes as `QChar` over size/2 units and write them back out the same way from `utf16()`. This assumes a little-endian host, which probably holds for our targets.

A Windows caller usually includes the terminating zero, so on the way in I cut at the first NUL, or the first zero unit for UTF-16. Because both ids resolve to the same text, setting one replaces the other; the header should say so.

For named formats, I store a list of MIME types per name instead of one. A known system name gets its real types: "Rich Text Format" becomes text/rtf and application/rtf. Every other name keeps its drag type, so our own programs still find each other.

I also add an overload that takes explicit MIME types for a format of the program's own. An empty list falls back to the system mapping. Re-registering a name keeps the first types, since the id and types must stay stable.

Reading tries the types in order and returns the first one present. Writing sets all of them. This is better than special-casing RTF inside `SetAsBytes`, because the table lives in one place and callers can extend it.

For pictures, `setImageData` leaves the exported formats up to Qt. I additionally encode the image to PNG through a `QBuffer` and set "image/png" explicitly, so programs that only ask for PNG still get it.

For the open/close semantics, `Clear` while open should start a fresh pending `QMimeData` and return, leaving the system clipboard untouched until `Commit` at Close. A new `Abort` resets `pending` and `open_count` without committing. I need to check how `Commit` behaves when `pending` is null after `Abort`, but resetting it should be enough given how Close already works.

Tests should pin down the following:
- A Ctrl+C from the monitor and from a message list comes out as text/plain with the selected lines joined by CRLF, even after `CF_TEXT` was set to something else beforehand.
- `CF_UNICODETEXT` round-trips through `CF_TEXT`, and embedded NULs truncate.
- An RTF write is visible under text/rtf.
- `SetBitmap` yields image/png.
- Clear inside Open keeps the old content until Close, and Abort keeps it entirely.